Nothing about the main window survives a restart today. The settings storage for vorkat.ini never reads or writes anything, so the window position and the state of the option checkboxes and database file-name fields come back at their defaults every time. Users want these remembered between runs, saved only once per session, and never written over before they have been loaded.

At present TFormStorage is a shell. RestoreFormPlacement and SaveFormPlacement have empty bodies and Restored() always returns false, so FormDestroy's save branch never runs and vorkat.ini is never touched. I am giving the class real declarations and moving the bodies out of line. It gets a list of "Control.Property" names in the order they are written, stored under keys that use an underscore instead of the dot, plus Active and Version fields, plus restored_ and saved_ flags. Keeping the controls as data means another setting can be added without writing new save code.

The rule is that nothing is written until a restore has happened. That way a window closed before its first show cannot overwrite good values with defaults. Saving can happen when the window closes or when it is destroyed, so Saved() records that a save was made or tried. FormDestroy then needs to call save only when Restored() is true and Saved() is false. The close handler probably needs a look to confirm it saves. Tests should check a round trip of every stored property, that the keys follow the underscore form, that a save before restore writes nothing, and that closing and then destroying writes only once.